The helper that reads back stored comments from a Firebird database only covers some kinds of object. It handles relations, fields, procedures, procedure parameters and generators. It ignores comments on triggers, functions, function arguments, packages and exceptions. It also gives packaged procedures and their parameters only their bare routine name, so routines of different packages with the same name collide. We want every commentable kind read back, with packaged routines keyed as PACKAGE.ROUTINE. Then a fixture that comments every kind of object, packaged routines included, can be checked in full against the server.

StoredComments builds a map from a table of kinds, each paired with a select that returns a name, a sub-name and the description cast as %1 (OCTETS, so the bytes come through unconverted). Today the table stops at relation, field, procedure, parameter and generator. Comments on triggers, stored functions, their arguments, packages and exceptions are never read. A procedure inside a package is keyed only by RDB$PROCEDURE_NAME, so two packages defining the same procedure name land on the same key and one comment overwrites the other.

I'll keep the same shape and add rows rather than writing separate lookup code per kind. Trigger, package and exception are plain name-only selects with the same system-flag filter. For routines I prefix the package. coalesce(trim(RDB$PACKAGE_NAME) || '.', '') yields "PKG." when a package name is present and the empty string when it is null, because concatenating with null gives null. Standalone routines therefore keep their current key. The trim matters because the name columns are padded CHARs; without it the dot would follow the padding. The routine name itself stays untrimmed, as the existing rows leave names untrimmed. I apply the prefix to procedures, procedure parameters, functions and function arguments alike, so a routine and its parameters share one key form.

RDB$ARGUMENT_NAME can be null, probably for the return argument of an external or legacy function, so I coalesce it to an empty sub-name rather than let a null key through. I leave alone whether the RDB$PACKAGE_NAME and RDB$FUNCTIONS columns exist on every server this runs against. The test side works with Firebird 4, and packages need Firebird 3 or later.

The accompanying test suite builds an every-kind fixture through the Firebird 4 server and applies a comment script covering packaged routines and their parameters. The test should pin down that each new kind's comment comes back under the right key. It should check that packaged procedures and functions appear as PACKAGE.ROUTINE, that standalone routines stay unprefixed, and that packaged parameters share their routine's qualified name.